The GL display driver can only make desktop OpenGL compatibility-profile contexts, and every context it makes is put through the fixed-function check. There is one driver for the whole process. The second renderer needs OpenGL ES 2.0 contexts, with its own check on each new context, while still drawing through the same driver machinery: windows, the shared texture context, fullscreen focus handling and message dispatch. It should be possible to get a driver for ES 2.0 contexts next to the desktop one. Graphics made by a driver should report that driver as theirs, and the desktop path should keep working as it does today.

Today the driver is one process-wide Immortal held by instance(). gl_graphics_driver() makes it on first use. format_for is a free function that builds a GLFormat from the GFX_ flags. Every call to create_gl_window or wrap_gl_window passes &fixed_function_available as the check. TGLGraphicsContext knows nothing about which driver made it: driver() returns gl_graphics_driver(), and close() sends the record back through that same global. window_procedure looks up the record of an incoming message only through instance().

The cause is that the context API and the context check are implicit globals, not properties of a driver. The platform layer can now be asked for an ES context through a new api field on GLFormat: request_format sets the ES profile and version 2.0 when asked. So the driver has to carry the API and the check and put them into every format and window it makes.

I will give GLGraphicsDriver a constructor taking a platform::GLApi and a platform::ContextCheck, stored as api_ and check_. format_for becomes a const member that stamps api_ into the format. instance() takes the API and keeps one Immortal per API, desktop and ES2, both never destroyed, for the same reason as before: late texture releases still switch to the shared context. gl_graphics_driver_for(api, check) makes the driver on first use. Only the first call's check counts, which is acceptable since each renderer always passes the same check for its API. gl_graphics_driver() becomes the Compatibility case with fixed_function_available, so existing callers stay as they are.

Another option is a single driver that switches API per call. I reject it because the shared hidden context is made once and every later context shares textures with it. Contexts of different APIs cannot sensibly share one such context, so each API needs its own shared context, records and current-context state. Two whole drivers give that for free. For the same reason TGLGraphicsContext must hold the driver that made it: a raw GLGraphicsDriver* owner_ is enough because drivers are immortal. driver() wraps it in a Ref, and close() calls owner_->close_record. Without this, an ES context would close its record on the desktop driver and miss.

window_procedure is static and sees messages for any window. So it has to look up the record in each driver that exists, Compatibility first, then ES2, and remember which driver owned it. The fullscreen focus path then calls on_focus on that owner. This also removes the repeated instance() null checks, since a found record implies a live owner. A driver not yet made is skipped.

Other places that assumed the single driver need a look. The test harness fetched gl_graphics_driver()->current_record() to find the game window. That would point at the wrong driver under the second renderer, so the tests should reach the driver through the current TGraphics2D backend's TGLGraphicsContext instead. Running the game tests with each renderer chosen, including fullscreen start with presenting_scaled, pins down that window lookup, focus handling and scaling work for both drivers. A test should also check that driver() on a graphics object returns the driver that made it, and that the desktop path still makes compatibility contexts.